On the invoice (nota fiscal) window, the "Cálculo de Impostos" tab's field grid is first shown only when the user switches to that tab. When that happens, its name and value columns do not fill the width of the list, so the tax values are cramped and hard to read. A grid that first appears on a tab the user turns to should lay out its columns to use the space it shows, as a grid visible from the start does. Screenshots should cover both the general and the tax tabs.

VisaoGradeQt sizes the columns of flx_Campos from its own resizeEvent, which calls ajustaColunas. That works for a grid that is visible when the window opens. A grid on a tab that is only shown later is different. The view gets its resize first, and the QTableWidget's viewport gets its final size only afterwards. So ajustaColunas measures a stale viewport, and the value column stays narrow until something else forces another layout. The cause is the order of the two resizes, not the arithmetic in ajustaColunas.

I could try a deferred call or showEvent in the view, but that still guesses at when the child's layout settles. Instead I will watch the viewport itself. VisaoGradeQt already has an eventFilter for key presses on the editor widgets, so I will install it on flx_Campos->viewport() as well. When the object is the viewport, a Resize event runs ajustaColunas, and the filter returns false for every event on that object so nothing is swallowed and the key handling is never reached for it. Whenever the list's visible area changes, for any reason, the columns follow it. The existing resizeEvent path can stay as it is.

In the JanelaNota test, after Ctrl+Tab reaches tab 3, I will make the visibility check an ASSERT, because the width check that follows is meaningless on a hidden grid. The test then checks that columns 0 and 1 of the Calculos grid together cover at least nine tenths of the viewport width. That tolerance allows for rounding and borders without accepting the cramped layout. I am also splitting the screenshot in two: nota_fiscal_geral.png after the first page loads, and the existing capture renamed to nota_fiscal_impostos.png, so both tabs are recorded. Anything that refers to the old nota_fiscal.png probably needs a look.